Several test files are laid out in ways our formatter would not produce. Line breaks in call arguments and brace lists are uneven, and aligned initializer tables have drifted. Trailing comments use three spaces in some places, and includes are out of order. The test sources should match the project's formatting style so that whitespace noise stops showing up in later reviews.

This is layout-only work across the test sources, with no change in behaviour. In the document window layout test, the loop over hidden control names wraps its initializer list mid-way, and the check on Frame3D8's placement is split over two lines, although at the wider column limit the style uses elsewhere it fits on one. I re-wrap the list so the whole brace list starts on its own line after the loop variable. I join the Frame3D8 expectation onto one line. The Frame3D14 expectation stays wrapped because it is longer.

The other test files need the same treatment. Column-aligned initializer tables need re-padding, and the caption list needs to go into aligned columns. Trailing comments need a two-space gap, a long chained grab call gets broken before the member access, and the QString include moves after gtest and sqlite3. Nothing semantic moves: strings, twip values, names and expectations must stay byte-identical apart from whitespace. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.